When an input filter turns down an edit in a text field, the field silently keeps its old text, and the user gets no word of why a paste or keystroke did nothing. Refusals such as a negative amount, too many digits or too many characters should carry a short, human-readable reason the field can show. Money fields should also accept a value copied from a spreadsheet cell with blanks around it.

Today a refusing filter hands back the text from before the edit with `refused` set, and nothing else. `maxLength` does not even set the flag; it just returns `before` when the text is already full. The amount and whole-number filters refuse through a private helper that only flips the flag, so the field cannot tell a minus sign from an eleventh digit. I want the edit value itself to carry a `reason` string, empty when no message is needed, so every filter reports the same way and `apply` keeps working unchanged. That beats a separate error callback, which would need to be threaded through every filter. I'll move the refusal helper up so `maxLength` uses it too, and give `wholeNumber` a caller-supplied text for too many digits, so a salary field can word it its own way, falling back to "Cannot exceed 10 digits".

The number check becomes a set of ordered tests: a point in a whole number, a leading point, a second point, then digits over the limit, more than two decimals, then overall length. I'll strip outer blanks before the checks and clamp the cursor into the trimmed text. A blank inside the number should still be refused. The tests should check the exact reason for each row instead of a refused flag. The payment dialog needs a look, since twelve digits typed now leave ten in the field and show the message right away.